The graph's draw range breaks on large draw files. Draw numbers above 32,767 are clipped. A file with exactly 99,999 draws is taken as "not loaded", because that end text is treated as a placeholder. The range should hold real draw numbers well past 16 bits. The loaded state should come from whether the boxes were actually filled by a load, not from the end box's text.

Today ReadDrawRange converts both box texts with ToInt16HalfEven. That clamps anything past the 16-bit limits, so 70000 turns into 32767. It also decides "not loaded" by checking for an end text of exactly "99999", which a real file of that many draws can legitimately produce. I'll widen start and end in DrawRangeChoice to int32_t, along with the StartDraw/EndDraw globals they feed. Conversion will round half to even with std::nearbyint, return 0 for NaN, and clamp into the int32 range before casting. Casting a huge value like 9e12 directly would be undefined, which is why the clamp comes first.

Rather than keep sniffing the text, I'll pass a rangeLoaded flag in. DoTheGraph takes it from host_.rangeLoaded when the host provides one. Otherwise it falls back to RangeNotLoaded on the end text, which probably lives in navigation and still needs a check. The tests should cover 1 to 99999 read as loaded, values past 16 bits kept intact, and 9e12 clamped to INT32_MAX.